The decoder is slow on pictures much larger than the screen. Pixels in rows above or below the visible area, or in columns left or right of it, are still expanded string by string before being thrown away. A picture built from long LZW strings can therefore cost work in proportion to its full size, not to what is drawn. I want pixels that no screen row shows to cost only a few steps per code, however long the strings are. The screen must stay the same as before, for plain, interlaced, progressive and scaled images.

Today lzw_draw_code has two cheap paths. If the string ends before the row does, it is walked straight into the row buffer. If pixels_missing is 0, meaning the image takes no more pixels, the string is dropped. Any other string is walked in full onto the decode stack and passed to gifd_assemble_pixels, which then discards whatever falls off the screen. So a 4095-code string in a row the screen never shows is still expanded pixel by pixel. Clipping happens too late, after the expensive step.

The walk runs from the end of the string back to its start. That means I can walk only the tail that some screen row shows and never touch the hidden front. So the state needs a counted run of hidden pixels ahead of what pixels_missing tracks. I'll keep it as a uint32_t pixels_hidden, because a hidden row's run takes in rows_hidden further hidden rows and can exceed 16 bits. A sentinel value will stand for "the image takes no more pixels", replacing the meaning pixels_missing == 0 had. I also need image_done and shown_from/shown_to for the visible columns, and row_drawn, so that row_direct only block-copies rows that are actually drawn.

The LZW loop decrements pixels_hidden inline only while the string is strictly shorter than the run, so it never consumes the last hidden pixel. The row builder, through a new counting call, crosses the boundary and sets up the next row. Everything else falls through to walking just length minus the hidden part. Register comments change from "scale-1 rows" to "block-copied rows". I'll test this by filling the decode stack with a mark, decoding a noise window surrounded by long single-colour strings, and checking that the longest walk stays at or below 32. The screen should match giflib across interlaced, progressive, scaled and over-wide cases.